When the maintenance driver fails the synchronization status read for several trunks, the E1 log names only one of them. All trunks share a single log throttle, so one failing trunk's messages use up the allowance for every other trunk, and a second failing trunk goes unreported. Each failing trunk should show up in the log.

Today SendStatus loops over the trunks, and when the kTrunkStatus ioctl fails it asks the single statusReadFail_ throttle whether to log. Each poll fails every broken trunk in turn, so they all draw on one budget. The first trunk eats what the throttle admits, and the suppressed count printed after the message is a mix across trunks. I want one throttle per trunk, an array sized kTrunks in the header, indexed by the loop's trunk value. I'm assuming trunk always stays below kTrunks here, and that still needs a check. Keying on the message text or a set of seen trunks would be heavier than a fixed array.

reset_for_test has to fill the array with fresh LogThrottle values instead of assigning one, which needs <algorithm> and <iterator>. The spi read error path has the same problem and gets one throttle per line, plus one more for a channel that is no line. A test should fail the status read on two trunks across several polls and check that both trunk numbers appear in the log.